The SoundBuffer methods that must run on the audio thread (cursors, lock, unlock, write) look like any other method. Elsewhere the code marks audio-thread functions with an "Rt" suffix, as in readCursorsRt, writeOutRt and pullRt. A caller can't tell from the name that these calls are real-time only. The names should say so, and every caller should follow.

QuadOutput::readCursorsRt and writeOutRt already carry the Rt suffix. Inside them they call buffer_->cursors, lock and unlock, and those names don't show they are audio-thread calls. The base class comments do say "Audio thread", but only the comments. So I'm renaming the SoundBuffer virtuals to cursorsRt, lockRt and unlockRt, and the non-virtual write helper to writeRt. I'm doing a rename and not adding a second set of wrappers, because a wrapper set would leave two entry points. The behaviour stays the same. The failure path in writeOutRt still returns before interleaving if the lock fails.

Because these are pure virtuals with override, the compiler will flag every implementation that misses the rename. That covers SdlSoundBuffer, VirtualSoundBuffer and the empty unlock in the virtual buffer. Callers are another matter. SingleBufferOutput, Soft3DOutput, the write helper, the test helper waitHanded and the real-time cursor test all need editing. I also need to update the comment in SdlSoundBuffer::pullRt that points at cursors(). The existing tests should pass unchanged apart from the renamed calls.